When the program sends a burst of requests to the server, for example the notices of a load with one per printer, it cancels and re-arms its poll time-out before every single send. Each re-arm costs work in the X toolkit's timer list, and during a burst that cost adds up to no purpose. A time-out that is already set to fire no later than the library's next deadline should stay as it is. Requests must still be resent or time out on schedule, so a silent server is never left waiting.

Today pollServer is called with a non-zero data before each send and with zero when the time-out fires. On a send, if a time-out is armed, it calls remove_timeout. It then reads qv_next_timeout_ms and arms a new time-out for that many milliseconds. If that is 0, it arms a 0 ms time-out so the request gets looked at once it is in the library's tables. So every send in a burst tears down and rebuilds the timer, even when the timer already in place would fire early enough.

My fix is to remember when the armed time-out is due, as a steady_clock time point. A small helper will set timeoutId and that due time together, so the two never drift apart. I need to read qv_next_timeout_ms earlier than the code does now, before the remove step, and work out the new due time as now plus ms. If a time-out is armed, this is a send, and the armed one is due no later than the new deadline, I keep it: trace, clear busy, return. Firing early is harmless, because poll_timer only calls back in and arms again. Firing late would be wrong. That is why the test is armedDue <= due, not equality or a range.

There are edge cases to get right. The fired path, with data zero, must never keep the old time-out, because its id is already gone. When ms is 0, due equals now, so an armed time-out due later than now gets replaced. That keeps the behaviour of looking again at once. A 0 ms time-out armed earlier stores now as its due time, which is no later than any later now, so later sends in the burst keep it; it fires shortly anyway and then re-evaluates. The early return must clear busy, or polling would stay blocked. I also have to keep resetting timeoutId to 0 on the remaining path before arming.

A test should check three things. First, repeated sends with an unchanged or later deadline do not call remove_timeout or add_timeout again. Second, an earlier deadline does replace the time-out. Third, the fired path and the ms == 0 send still arm a time-out, so a request to a silent server is still resent or times out.